Windows that go through their service object cannot quit the program. They have to reach the application singleton directly, and they cannot tell whether any services exist at all. Their database handle is also a raw pointer whose lifetime they do not share. Windows should be able to quit, check whether services exist, and hold the database safely through the service interface alone.

Today AppServices::database() hands back the raw pointer from app().DB.get(). A window such as PrefWindow then uses that pointer with nothing tying it to the database's lifetime. Since App already keeps DB as a shared pointer, I'll return that std::shared_ptr<Database> from the WindowServices interface and from AppServices. Callers keep the same null check for "not open yet", and their local variable changes type. I'll also add closeWindowsToQuit() and quit(exitCode) to the interface. They forward to App::CloseWindowsToQuit and App::Quit, so a window can ask to quit without touching App. Every other implementation of WindowServices, probably including test doubles, needs the new overrides.

A window built with no services falls back to Registered(), and that assumes an App exists. A static Available() that checks App::instance() != nullptr lets HandedServices::hasServices() answer safely before the window dereferences anything. Tests should check three things: a fake service's quit and close-refusal results reach the caller, hasServices() is false with neither handed services nor a registered App, and database() returns null before the database is opened.